When a message box answered at the kiosk closes, the activation that comes back to the screen should be known at once as the box's own, not as a new touch. Today the test has to wait and poll for it. The outcome should be deterministic and checkable right after the answer.

Today the test answers a box and then polls `MessagePresenter::takeReactivation()` with `QTRY_VERIFY`. That means the reactivation is only recorded later, probably when a window activation event reaches the event loop. The test presenter's `finished` handler just removes the box from `open` and calls `done`. So whether the flag is set depends on focus timing, which is fragile in a headless run. It could also let the screen take the activation coming back from a closed box as a fresh touch that restarts its countdown.

I'll have the presenter tell `MessagePresenter` that a box closed, in that `finished` handler and before `done` runs. `done` may run the screen's handler or open the next box, so the closure has to be noted first. With the flag set in step with the answer, plain `QVERIFY` right after `ask` returns is enough. Polling would only hide the timing. The test should keep checking that a second take is false, once per closed box, and that after the later Yes and Ok boxes a reactivation is pending again.